Key-order paging decides whether a CHAR key is unsafe to page through by looking at its collation's name. A key is refused only if the name holds "nopad" and "unicode", or begins with "tis620_thai". Collations that ignore characters under other names still get picked, for example utf8mb4_uca1400_spanish2_nopad_as_ci. So can a descending CHAR part whose collation ignores U+200B. Either way the check misses or mismatches rows. The unsafe cases should be found from how the server actually compares values, not from names. Lookups by unique key should also avoid keys that cannot find a row reliably.

Right now ChooseOrderKey goes over the STATISTICS rows and marks an index unusable when any part fails one long condition. The NO PAD test in that condition is unsoughtChar, which matches on collation substrings. The padding decision in the source reader does the same kind of guessing: isNoPad searches the column definition for "nopad". Name matching is too weak. The uca1400 collations show this, since a NO PAD collation need not say "unicode" in its name. It also misses a second failure. A descending CHAR part whose collation ignores characters lets a range read skip a row made only of ignored characters, such as U+200B after ''. That happens even for PAD SPACE collations like utf8mb3_uca1400_ai_ci.

I will ask the server instead. For all distinct collation and charset pairs in the table's columns, I build one SELECT. The first test compares 'a' with 'a ', which differ only under NO PAD. The second test asks whether any of a few characters equals the empty string: zero width space, soft hyphen, a language tag, NUL, SOH and tab. Each literal is converted from utf8mb4 hex into the column's charset and given the collation, so the server reports exactly what its comparisons do. The collation and charset names go into the statement unquoted, so I only accept pairs where both the collation and the charset pass IsPlainSqlName. An unknown collation found later in the index rows makes the part unpaged rather than guessed at. If the query fails I log and return true, as the other readers do.

Two questions now come apart: can an index be paged, and can a row be looked up by it. A NO PAD CHAR part whose collation ignores characters fails both checks, because a lookup can land on the wrong one of two values that compare equal. A descending ignoring CHAR part only stops paging. Expressions stop paging, and each index records that it has an expression. So the work is split. A per-part rule function returns both flags and whether the part is padded, which is true for a CHAR part in a NO PAD collation. ReadUniqueIndexes returns every unique index with its columns and flags, and can also fill an OrderKey. ChooseOrderKey becomes a thin wrapper over it. The choice rule stays the same: PRIMARY if it is pageable, otherwise the pageable index with the fewest parts. I fold both into one loop, where PRIMARY always wins and ties keep the earlier index. The old STATISTICS query, with its hand-built escaping, moves into a shared ReadSchemaStatement that uses {s} and {c} placeholders. ReadIndexRows returns the rows and max_sort_length, so both lookups and the key can use them.

Carrying the padded flag on OrderKeyPart lets the source reader stop parsing definitions and drop isNoPad. It then reads shape_.order_key.parts for columns, direction and padding, and order_key.index for FORCE INDEX. ReadOrderKey now takes the traits map, so keyChanged passes shape_.collations. The shape also needs a collations member, filled when the table is read, which I still need to wire up. The old CollectUniqueKeyColumns test goes away, since unique-key columns now come from the index list. What replaces it for expression indexes still needs checking.

Edge cases: a part with a NULL PART_COLLATION skips the trait lookup and keeps its other rules. If the table has no plain-named collations, the traits stay empty and I return success. The index's key definition still includes type and collation, so keyChanged keeps comparing the same text.

Tests should pin down the choices. A uca1400 spanish2 nopad CHAR primary key is not paged. A ucs2 nopad CHAR unique key next to an INT primary key leaves paging on i. The tis620_thai_nopad_ci key is refused because of what the server reports, not its name. A (c DESC, n) key on an ignoring collation is not paged but can still be used for lookups. Verdict cases should show that the uca1400 nopad table is checked correctly now. Descending U+200B rows, both leading and inside a later key part, should give "value umatch" instead of being skipped.